When a torrent link yields nothing from the swarm, the report gives too little to go on. It should say how many peers were dialled, how many connected, and whether a peer took the connection and then closed it. Users can then tell an unreachable swarm from a refusing one.

Today, Note builds a fresh map from torrent_handle to Lookup from lookups_ each time a state_update_alert arrives, and it uses that map only to copy num_peers and has_metadata. To count peer_connect_alerts per look-up, I need the same handle-to-lookup mapping for another alert type. Rebuilding it for every alert in a poll would be wasteful, so I am adding a Find(handle) member backed by a lazily built Index held as byHandle_. I keep it as a forward-declared struct so the header does not pull in the map of libtorrent handles. The index is rebuilt at most once per poll and is cleared at the start of Poll and again once its alerts have been read, because look-ups are added and removed between polls. That leaves a stale pointer only if lookups_ changes while alerts are still being read, which I will confirm does not happen.

Unreached gets an optional Lookup pointer, so the failure it reports can carry the dialled and connected counts. With that it can tell a swarm that was never reached apart from one that connected and then closed. Tests should pin down that the dialled count increments per connect alert, that mostPeers keeps the maximum of num_peers, and that an unknown handle is simply ignored.